When I pick a different band in the raster question and also type a stretch and a nodata value, the question that follows for the new band forgets them. It proposes that band's own defaults instead, so I have to type everything again. The values I typed alongside the new band should be proposed for it. The range shown should leave out the nodata value I typed, not the file's own.

In BandSet::Open, the question loop handles an answer with a different rasterBand by opening that band with openBand and continuing. It never looks at answer->stretch or answer->nodata, so the next proposal is built only from the new band's file. I want the new file to carry the typed entries before the loop asks again. I take stretch from the answer. I set the nodata on the new file only when the typed value differs from the proposed one. If the user left the nodata field as proposed for the first band, that value belongs to the old band, and it should not override the new band's own file nodata. The comparison has to treat "both absent" and "both NaN" as equal, because NaN never equals itself. The final branch already makes that check inline to decide whether ownRange must be reset. I pull it into a small helper in an anonymous namespace and use it in both places, so the two checks cannot drift apart.

A test should choose band 2 with stretch 2000–3000 and nodata 2500. It should check that the second question proposes that stretch and nodata while fileNodata stays 0. It should also check that the shown minimum and maximum treat 0 as data and skip 2500, and that the final stretch keeps the typed maximum. Separately, the choice form now states the band range in the field's label rather than in a tooltip.